The helper that mounts a small tmpfs as a scratch folder lives only inside the message tests. A new target-fault test needs it too, to check that a run whose TMPDIR has too little room stops before the target is touched. Move the helper into the shared test support so both suites can use it.

Today `smallDisk` is a file-local function in the message-case tests. It creates the folder, mounts a tmpfs of the given size there, and returns a shared_ptr whose deleter unmounts it with MNT_DETACH and frees the held path. When mount fails, for example without root, it returns null. I want a target-fault test that mounts a 64 KiB scratch and skips when it cannot. Copying the function into that suite would duplicate it, so I move it into the shared helper file in namespace kx::test, declare it in the header (which then needs <memory>), and add <sys/mount.h> here. The behaviour stays the same, so callers still check for null and skip.

The message case changes in the same way. It now sizes the tmpfs to the source's size plus 1 MiB, so the new upfront room check passes. The message suite drops its <sys/mount.h>, and its scratch-full case probably needs to fill the disk partway through the run. The new test should pin down status 2, a message naming TMPDIR and the room needed, the target and log unchanged, no lock file left, and nothing left in the small folder.